The class names in the counterparties module break the project's naming convention. The requisites window and the goods form already use a T prefix for classes, but the requisites grid and the requisites store do not. A reader cannot tell from a name alone whether it is one of our classes, and searching by the convention misses these two. All project classes in this area should carry the T prefix. The grid's behaviour, its object name and the signals the requisites window connects to must stay exactly as they are.

This file implements the two-column grid of the requisites window. A file-local ValueDelegate builds a QLineEdit for each value cell. It sets the editor's maximum length from the store's row list and widens the column while the user types. The grid's constructor sizes itself from the same row list, fills the bold captions, and then provides setValues, values, setEditable, endEditing, fitLayout, widenFor, and the resize and key handlers. Every out-of-class definition is qualified with the bare RequisitesGrid name, and every row lookup goes through RekvizitStore::rows().

The problem is naming only. The window class is TFReq and the goods window is TGoodsForm, but the grid and the store have no prefix. I am renaming the grid class to TRequisitesGrid in its header. That means every qualified definition here, and the delegate's constructor parameter and grid_ member, must use the new name. The store is being renamed to TRekvizitStore at the same time, so the three calls to rows() in this file change too. The store's own header and any row constants it exposes, such as RowNik and RowName, still need a look so the renames stay consistent everywhere.

I am not adding a typedef or using-alias that keeps the old names working. An alias would leave two spellings of the same class in the code, which is the inconsistency I want gone. A clean rename also makes the compiler find every stale reference. The header file keeps its name, because the requisites window still includes "counterparties/RequisitesGrid.h". Only the class name changes, not the file.

ValueDelegate stays as it is. It lives in an anonymous namespace and nothing outside this file can see it. Whether the prefix convention applies to such helpers is unclear to me, and renaming it gains nothing.

There are a few edge cases. The class has Q_OBJECT, so moc output is regenerated under the new name. The requisites window connects with pointers-to-member, through &TRequisitesGrid::edited and &TRequisitesGrid::leaveLeft, so those connections have to follow the rename or the build fails. That failure is the behaviour I want. The object name "sgReq" stays untouched, so anything that finds the grid by object name, including stored layout or tests, keeps working. The caption sample string used for the first column's width and the +25 and +10 padding values are unchanged, so the layout does not shift.

Elsewhere, the requisites window's header and source switch their grid_ member, the grid() accessor and the store_ member to the new names. Around the same time, that window is moving to take the data module instead of a raw connection, and it forwards requisitesChanged to the module. That has no effect on this file. For tests, the build itself is the main check, and any test that names the old class must be updated. Behaviour tests should pin down the following:
- setValues fills the value column without emitting edited.
- values returns what was set.
- setEditable(false) closes an open editor.
- widenFor grows the value column only when the text needs more width.
- Pressing Left outside editing emits leaveLeft.
- The editor's max length matches the row's maxLength.